A silent sampler still does the full per-chunk work every buffer: it advances every parameter ramp, writes the core fields and runs the render loop even when no voice sounds and every ramp has settled. It should take a cheap path when nothing is audible and nothing is moving. That path must still never allocate or lock on the render thread, and it must keep giving the right values.

Today `TSSamplerDSP::advanceRamps` walks all of `tsSamplerParameters` for every chunk, looks up the ramp index, advances that ramp and writes its field. `process` then renders each chunk whether or not any voice exists. To skip that safely, the DSP has to know when every ramp will hold its value from some sample time onward. So the ramp itself should report whether its last `advanceTo` landed on the target. I'd keep a DSP-side `rampsAtTargetFrom_` that `applyParameter` and `applyRampDurations` reset, because a new target or a new duration can set a finished ramp moving again. I'd also precompute `rampFields` in ramp order so the loop doesn't scan the whole parameter table. The silent branch still has to move the vibrato on by the right number of chunks.

The ramp test should pin down several cases. A ramp with nothing to move to counts as at target. A ramp is not at target one sample before its end, and is at target at the end. A longer duration puts a finished ramp back on its way, and at time 300 it is halfway at 2.0. An immediate `setTarget` also clears the at-target state until the next advance. A render-thread test should cover silence, parameter changes, a note and stops, and check that none of them allocate or lock.